The print preview builds its own A4 page layout with hard-coded 10 mm margins, separate from the layout that PDF export and page images use. The two can drift apart. Printing should use exactly the same page as the exported and previewed reports, so that pagination matches everywhere.

Right now TReportCommands::ShowReport sets up a QPrinter with a QPageLayout it builds inline: A4, portrait, QMarginsF(10, 10, 10, 10) in millimetres. The report module has its own file-local A4Layout() that builds the same page from kMarginMm. That function drives ReportBodySize, WriteReportPdf and ReportPageImages. The document is paginated against ReportBodySize. If someone changes kMarginMm or the paper size, the printer keeps the literal 10 mm and its paint rect no longer matches the laid-out body.

I will move that helper out of the anonymous namespace as a public ReportPageLayout(), declare it in the header, and include QPageLayout there. Then the printer asks for it instead of repeating the numbers. I could copy the constant into the commands code, but one function is a single source of truth. The QPageLayout and QPageSize includes drop out of this file, and QPageLayout drops from the report source because the header now brings it in. A test should check that ReportPageLayout().paintRect in millimetres, scaled to 96 dpi, equals ReportBodySize().